A new user's first conversions of small clips often finish in under a fifth of a second. Those runs are currently thrown away as too short to time, so the forecast keeps saying the time is unknown for those settings, sometimes indefinitely. A short run should still teach a rough speed when nothing is known yet for those settings. Where a speed is already recorded, it should not be disturbed by an unreliable short run.

Right now NoteConversionSpeed returns early whenever elapsedMs is below ShortestMeasuredRunMs (200 ms), along with the empty-ini, zero-duration and no-video cases. A user who only converts tiny clips on a fast machine therefore never gets a speed entry, and the forecast stays at "unknown". Dropping the threshold entirely would let noisy start-up-dominated timings drag down good measurements, since a recorded speed blends with the new one by half. So I keep the threshold but narrow what it blocks. I compute the TSpeedKey once with SpeedKeyFor, and skip a short run only if TSpeedHistory::LoadFromFile(iniName).Speed(key) is already positive. Otherwise the rough figure is recorded and longer runs blend it away later. Because elapsedMs can now be 0, I clamp the divisor to at least 1 ms so the speed stays finite. The size-history recording above stays as it is. The header comment describing the behaviour needs the same rewording.

A test should cover the four combinations, each against its own ini, in a folder that doesn't exist yet wherever nothing is known. With no speed known, a 50 ms run over 4 s of media records 80. With 2 known, the 50 ms run leaves it at 2. With 2 known, a 1000 ms run blends to 3. With nothing known, a 2000 ms run records 2.